The job page's prune section disagrees with the account's retention rule. Beside "Delete snapshots older than 180 days" it also shows a fixed keep rule, "Keep 1 snapshot every 1 days if older than 7", and saves that rule into the job as PruneInterval2 = 1 and PruneAge2 = 7. The account's rule is the 180-day delete rule alone, and a keep rule like that would thin out revisions the account promises to keep. The page should show and store only the delete rule, so that what the user sees is what the prune applies, including after a restart.

Today `ApplyFixedSettings` forces pruning on and fills three disabled fields: `ID_PRUNE_AGE1` with 180, `ID_PRUNE_INTERVAL2` with 1 and `ID_PRUNE_AGE2` with 7. `SaveJobFromPage` writes those values back, so the profile ends up with PruneInterval2 "1" and PruneAge2 "7". The first keep row, its two text fields and three anonymous `wxStaticText` labels, is always visible. Only the second keep row is hidden, through `m_secondKeepLabels`. The existing test even asserts that `ID_PRUNE_INTERVAL2` is shown and that 1 and 7 are what gets stored. So the page advertises a keep rule and persists it, yet the account's rule has no keep rule at all. Whatever the prune runs with, the page either tells the user something untrue or, if the saved 1:7 feeds the prune, thins out revisions younger than 180 days.

I want the delete rule alone, in three places. It should be on screen, in the job once saved, and in the arguments the prune is launched with. `ApplyFixedSettings` will keep 180 in age 1 and set interval 2 and age 2 to 0. It will hide the first keep row too, fields and labels. That needs the labels to be reachable, so I'll keep them in a `m_firstKeepLabels` array next to `m_secondKeepLabels` instead of leaving them anonymous. The comment on `ApplyFixedSettings` should say why: a keep rule shown here would thin out revisions that the account's rule keeps.

The code offers two other routes. One is to leave the row visible and just disable it, which it already is. But a disabled row still reads as a rule in force. The other is to hide the row yet keep saving 1 and 7. That leaves the stored job saying something the screen doesn't, and a later read of the profile could turn the keep rule back on. Writing zeros is the only choice that keeps screen, job and profile in step.

Once both keep rows are hidden, the frame only needs room for the delete row. I'll shrink `m_pruneFrame` from 98 to 44 high and `kFormSize` from 474 to 420. The Restore and Start buttons move up from y 428 to 374, so the actions still fit in the main window at its smallest size. The keep rows stay as children of the frame, laid out below its new bottom, and are never shown.

The awkward case is an old profile that already holds PruneInterval2 "1" and PruneAge2 "7". Opening the page has to display the single rule regardless, and saving must overwrite those values with zeros. I expect `PruneCommand` to yield `-background -log prune -a -keep 0:180` even before the save. Whether it ignores the stored keep fields on its own, or relies on the job being normalised at load, still needs a look in the launch rules. The test will pin it down either way.

For tests, the form test should check that `ID_PRUNE_AGE1` is shown rather than interval 2. The fixed-settings test should expect 0 and 0 for interval 2 and age 2, both in the job and in storage. A new test opens a profile seeded with 1 and 7. It checks that the age 1 field is visible and all four keep fields are hidden. It also checks that no shown label reads "Keep 1 snapshot every" or "days if older than", while "Delete snapshots older than " is shown. For that I'll add a recursive helper that finds a shown `wxStaticText` by label. Then it compares `PruneCommand(*m_job).Arguments()` with the single-rule list at three points: at open, after `SaveJobFromPage`, and after a restart. The restart comes from a `Reopen` helper. It quits the application, waits for `wxTopLevelWindows` to empty, reloads preferences and builds a fresh `TSMainWindow`. Finally the age 1 field should still read 180.